The camera function panels for exposure, focus, white balance and zoom pass capture modes around as bare numbers. Exposure uses 2, 0 and 3, and focus and white balance use 2 and 0. Readers have to know that 2 means continuous auto, 0 means locked and 3 means custom, and a wrong literal still compiles. Each panel also repeats the same weak-self callback wiring for every control. The exposure panel reads the ISO and bias limits through separate min and max calls. I want the mode types checked by the compiler, the wiring shared, and range reads tidied, with no change to behaviour.

Right now `ExposureFunctionViewController::exposureModes()` returns a static `std::vector<long>` of `{ 2, 0, 3 }`. `showHUDForExposureMode(long)` compares its argument against a file-local `CustomExposureMode = 3`. `checkModesAreSupported` passes each `long` to `isExposureModeSupported`. The focus and white balance controllers do the same with `{ 2, 0 }`. They call `isFocusModeSupported(2)`, `isWhiteBalanceModeSupported(2)` and `(0)`, and `changeFocusMode(0)`. None of the numbers is named at the call site, so "locked" and "continuous auto" are easy to mix up, and nothing stops a focus value from reaching an exposure API.

The fix is to give each family its own scoped enum: `CaptureExposureMode`, `CaptureFocusMode` and `CaptureWhiteBalanceMode`. Each gets `ContinuousAutoX`, `Locked` and, for exposure, `Custom`. The session manager's `isXModeSupported` and `changeXMode` signatures will take them. Separate enum classes matter more than one shared enum, because one shared enum would still let a focus mode reach the exposure API. If these values are forwarded to the platform capture API as integers, the enumerators need to keep the current numeric meanings. That is 2 for continuous auto, 0 for locked and 3 for custom. Otherwise device behaviour shifts. I'll check the manager side for that. Once `CaptureExposureMode::Custom` exists, the local `CustomExposureMode` constant can go.

The second problem is the callback boilerplate. Exposure and white balance each build a local `action` lambda factory. That factory captures a `weak_ptr<ViewController>`, takes a member-function pointer, and returns a `(Control&, const Event*)` handler. The handler locks the weak pointer, `static_cast`s to the concrete class and invokes the method. Focus and zoom write the same thing out inline per control. I'll add an `addAction(control, event, &Class::method)` helper, probably on the shared function-view-controller base as a template on the derived type. Every `addTarget` call in the four `buildPanel`s then becomes one line. A per-file macro or keeping the local factory would be less work, but then the other three controllers would keep their copies.

The helper has to keep the current lifetime semantics. It should capture a weak reference, not a strong one, so a control owned by the panel never keeps its controller alive. If the controller is gone when the event fires, the callback must do nothing. The `static_cast` becomes the helper's job. That stays sound only if it is called from the class whose member is passed, which a template deduced from the member pointer enforces. `buildPanel` already calls `shared_from_this()` for the slider delegates, so calling the helper there is fine.

In `configureView` I'll replace the `minISO`/`maxISO` and `minExposureTargetBias`/`maxExposureTargetBias` pairs with `isoRange()` and `exposureTargetBiasRange()`, each returning `minimum` and `maximum`. That reads the two bounds together and matches how they are used. Other callers of the old min/max accessors on the session manager still need a look. So does `showSegmentForDeviceMode`, which now receives enum vectors and enum modes and probably has to be a template or be overloaded. Observer code that turns key-value changes into `showHUDForExposureMode` or `showHUDForFocusMode` calls must convert the raw value to the enum. Saved-values paths such as `setFunctionToSavedValues` should also be checked.

Tests should fix the segment order of `exposureModes()` as continuous auto, locked, custom, matching the Auto/Lock/Man titles. The order for focus is continuous auto then locked. `showHUDForExposureMode` should give alpha 1.0 for `Custom` and 0.3 otherwise. The ISO and bias sliders should take their bounds from the manager's ranges. Each control's value-changed event should reach the right method, and should do nothing once the controller has been released.